Audio decoding always produces S16 at the source's own channel count and sample rate, so a requested output channel count or sample rate on an input stream has no effect. Decoded audio should be converted to the requested layout and rate when one is set, and otherwise keep the source values. Resampling also must not drop samples. Any tail the converter still holds at end of input should reach the encoders before they are flushed. Timestamps should stay correct when the output rate differs from the input rate.

Right now DecodeAudioFrame configures ist.toS16 with the frame's own format, channels and rate on the input side. On the output side it also uses those same channels and rate, changing only the sample format to S16. It sizes the scratch buffer as nb_samples + 16 frames and converts into that many slots. It then records channels and rate on the stream and works out nextPts from the byte count divided by rate times channels. The stream record already carries wantChannels and wantRate, but nothing reads them here, so any request for a different layout or rate is silently ignored.

The fix on the configure side is simple. I take outChannels from wantChannels when it is positive, and outRate from wantRate when it is positive, falling back to the frame's values. I pass those as the output parameters and store them in ist.channels and ist.sampleRate, so later consumers see the converted format. Once the rate changes, nb_samples + 16 is no longer a valid output bound. Upsampling can produce far more frames than went in, and the resampler keeps internal delay. So I ask the converter for its own bound through OutSamples(nb_samples) and size both the buffer and the Convert call from it. The byte count then becomes got * outChannels * 2.

The nextPts formula is also wrong after resampling. Bytes are now measured at the output rate and channel count, but the formula divides by the input rate and channel count. Rather than patch in the output values, I base the duration on the input frame itself, nb_samples rescaled from the input rate to AV_TIME_BASE. That measures what was actually consumed and ignores resampler buffering. I use av_rescale to avoid overflow and truncation quirks.

A resampler holds samples in its delay line, so at end of stream some output is still trapped. The null-packet path in ProcessPacket only calls Drain on each encoding output stream fed by this input. I am adding a small helper that flushes the converter by calling Convert with null input and zero samples, bounded by OutSamples(0), and applies the same volume scaling. The null-packet path calls it first, then passes the result to AudioOut for each encoding output fed by this input, before the existing Drain loop. That order matters, because if the encoders flush first the tail would arrive after the encoder is done. I set ist.pts to nextPts before draining, so the tail is stamped where the last frame ended. I also respect the deliver flag like the normal path presumably does.

For edge cases, the helper returns zero if the converter was never configured, which I check with Ready(), or if the channel count is unknown. A negative or zero result from Convert also means nothing to send. I also need to confirm that the converter wrapper really has OutSamples and Ready, and that Convert accepts null input for flushing. If it doesn't, the wrapper needs those added, probably wrapping swr_get_out_samples and swr_convert. Whatever sets wantChannels and wantRate from the options also needs a look, to confirm they default to zero.

Tests should cover five things. A stream decoded at 44.1 kHz with 48 kHz requested should yield an output sample count close to the input duration times 48000, with no tail lost. A mono request from stereo input should produce half-width frames. With no request set, output should stay byte-identical to today. Timestamps should advance by the input frame duration regardless of the output rate. The volume setting should apply to the flushed tail as well.